Before the report list is discarded or replaced, the app cannot ask "save changes?" with Yes, No and Cancel, because the prompting layer only offers yes/no and ok/cancel questions. A three-way prompt is needed so the user can back out instead of being forced to choose. Tests and console runs must be able to handle it too.

The `platform::Prompter` interface has `askYesNo` and `askOkCancel` but no prompt with three answers. The report-list work needs a save-changes question, and there is now a string id for it, `SaveReportListQuestion`. That question needs Cancel as well as Yes and No, and I do not want to fake it with two dialogs. So I am adding a pure virtual `askYesNoCancel` to `Prompter`. That means every implementation has to override it. `ConsolePrompter` prints the text and answers Yes, which matches how its other prompts auto-answer. The native implementation probably also needs an override, and I still have to check that.

`FakePrompter` copies its `askYesNo` pattern. It takes the mutex, records an event with a new `Kind::YesNoCancel`, and pops the next scripted answer. If nothing is scripted it returns Yes. Tests should check that the event kind, text and icon are recorded, and that a scripted Cancel or No is returned in order.